When a page is rewritten in place, for example because it is hard-linked, it loses its setuid and setgid bits if the owner is not root. The kernel clears them on each write. The bits should survive the rewrite, and the disabled test for this should run again.

Today open_for_rewriting opens the file write-only and truncates it, and close_file just calls ::close. When an unprivileged process writes to the file, the kernel drops S_ISUID and S_ISGID, and nothing restores them, so in-place rewrites quietly change a page's mode. Root keeps the bits, which is why the test is disabled and only fails for other users. I want to fstat the fd before truncating and remember the mode for that fd if any of the 06000 bits are set. I keep the whole 07777 so the permission bits go back as they were. On close_file I fchmod to that saved mode and then close. Restoring at close, rather than after every write, covers all the writes with one call. Keying on the fd in a map member of PosixPlatform ties the saved mode to that single open file.

An fstat failure should be handled like a failed truncate: close the fd and return -1. Files without set-id bits should get no entry and no fchmod. The fd must be erased from the map at close so a reused fd number does not pick up a stale mode. The re-enabled SetIdBitsSurviveAnInPlaceRewrite test pins this down for a hard-linked page and still skips under root.